While the emulator runs during a long wizard step, the "please wait" window gives no way to stop it, and closing the app just defers silently. Users need a Stop control on the wait window while the emulator runs, and a close attempt should first ask whether to stop it.

Today TFormListXML is a frameless, always-on-top window holding a message label, a progress bar 377 pixels wide, and the elapsed-time counter. Nothing in it knows whether an outside program is running. Wizard::closeRequested only sets closeDeferred during a running step, so the user cannot interrupt an emulator run. I want one small shared object that records whether a run is going on and whether a stop was asked for. The runner reports starts and ends to it, and both the window and the Wizard use it.

The window takes this object by reference in its constructor and adds a hidden Stop button. When the object reports a running change, the button shows or hides, and the progress bar shrinks to make room. A click only requests the stop and kills nothing itself. A request made while nothing runs is dropped, so a stale click cannot stop the next run. The header needs a forward declaration for the new type, the new member and a private showStop. Every place that constructs the window must now pass the object, which probably includes the main window that owns m_runs.

The test should pin down that the button is hidden at first, appears when a run starts, sets stopRequested when clicked, and hides again when the run ends.